The Windows file tests that start a helper process holding a file open only check a yes/no "is it holding" flag. When the helper fails to open the file, or is refused, the test cannot tell why. The tests should confirm the exact Windows error the helper got: success when it should hold the file, and a sharing violation when our reader blocks a writer.

Right now the tests ask `HoldingProcess` whether it is holding the file, through `Holding()`. In `WriterIsRefusedWhileWeRead` the check is only `EXPECT_FALSE(writer.Holding())`. That passes for any failure at all: a bad path, an access-denied error, or a helper that never started. So it does not prove the refusal comes from the sharing mode we opened with. The positive cases have the same weakness. When `ASSERT_TRUE` fails it reports only "false" and says nothing about the cause.

I want the helper to report the Win32 error code it got when it tried to open the file. The tests will then compare that code against `ERROR_SUCCESS` for the writer and reader that should hold the file, and against `ERROR_SHARING_VIOLATION` for the writer that should be blocked. I cast these to `DWORD` so the comparison types match. `HoldingProcess` will need an `Error()` accessor, and the child probably has to pass its error code back to the parent. That part still needs a look, including what it reports if the child dies before it tries the open. Keeping `Holding()` as a convenience wrapper is probably fine, but these tests should pin the exact code.